The contact pop-up functions (number formatting, contact-name lookup, opening the contact window) reach global program state to find the PIM setup window. Their contact windows are also tracked globally. This ties them to one process-wide window registry, and tests cannot give each case its own session and windows. The wanted outcome is for callers to say which window manager supplies the PIM setup window. They should also say which collection owns the contact windows that get opened, so a test or host can set up and tear down everything it created.

Today ContactsFolder and FormatCallerNumber call windows::Load<frmPIMSetup>() through a global namespace helper, and LookupContactName and PopUpContact reach it through them. PopUpContact creates a frmContact with new and shows it, and nothing in this code records that window. Tests fall back on frmContact::CloseAll, probably a static registry. That fits a program with one session and one window registry. Now the session and the window manager are becoming real objects that are built per test and destroyed in TearDown, so these free functions need the manager passed in. I'll take a WindowManager& as the first parameter of each function and call windows.Load<frmPIMSetup>() on it. OpenContactStore and LookupContactName just pass it along.

PopUpContact also takes a ContactWindows& and adds the new window to it before showing it, so the owner can list or destroy the contact windows later. I forward-declare WindowManager and ContactWindows rather than include their headers, to keep this header light. The folder fallback to <base>/contacts and the business-number prefill stay as they are. Every caller has to pass the manager now, and that still needs a look across the project. Tests should check formatting and lookup through a given manager, and that a pop-up shows up in that collection's open windows and goes away when it is destroyed.